Saving a skin in the skin editor can disturb files that sit beside it. If the folder already holds something like "Mine.tmp", or files such as "~0.tmp" and "~1.tmp" left by an earlier save that was stopped, the save must not overwrite them. It must also leave no temporary file behind, and it must still fail cleanly when the disk fills. Separately, bitmap previews should show the whole picture, shrunk to fit their box with its proportions kept. Check-box previews should show the key colour as clear, the way the trees do.

The editor writes the new skin to a temporary file and then replaces the old one, so a failed save leaves the old skin whole. The failure tests show this: the "disk full" case fails writes after 300 bytes and expects "Error: Could not complete write operation.", and "cannot replace" expects "Error: Could not open file." The trouble is the temporary file's name. A fixed name next to the skin, probably the skin's name plus ".tmp", will overwrite a user's own file of that name. It will also run into names that an interrupted save left behind.

I want the save to pick a temporary name in the skin's folder that is not already taken, and to create it as a new file rather than truncate an existing one. If the preferred name is taken, it should try the next candidate. Using the system temp folder is not a fix. The final replace should stay within one folder, so the old skin can never be half replaced across volumes. The name also has to keep a skin path near the path limit working, so I will check that on the disk separately.

One existing test has to change with this. The disk-full case currently arms FailWritesTo with "Mine", which only catches writes whose path contains the skin's name. Once the temporary file may be called "~0.tmp" or similar, that trigger would miss it, and the test would stop exercising a failed write at all. I will aim it at the folder "C:\\skins\\" instead, so any write there fails after 300 bytes, whatever the temporary name is.

The new test, NeverWritesOverAFileBesideTheSkin, covers two folders. One holds only the user's "Mine.tmp". The other also holds "~0.tmp" and "~1.tmp". For each, it fills the neighbours with known text and requires Save to return 1. It then checks that the folder holds exactly one more file than before, which means no temporary file was left behind. Each neighbour must keep its text, and the saved skin must read back through ReadByOrganiser with values[0] equal to 0.

For previews I am adding FitPreviewPicture and PreviewShowsCheckBox beside ReadBitmapFile, and I test them here as pure functions. The sizes pin down the rules. A 264 by 352 picture in a 172 by 65 box becomes 48 by 65, so the width is rounded down. Smaller pictures are never enlarged. Extreme shapes such as 3000 by 1 keep at least one pixel a side. Each output pixel is the average of the pixels it covers, rounded to nearest: red, black, green and blue average to 0x404040, not 0x3F3F3F.

With keyClear, kKeyPixel turns into the background colour, and the picture is centred on a box-sized background. A 2 by 1 picture in a 4 by 1 box therefore becomes background, background, white, background. Without keyClear, the picture comes back unchanged and uncentred, still keeping its key pixel. PreviewShowsCheckBox must be true for 253 and 255 and false for 251, 257 and 259. The test file needs skin/compose.h, which probably supplies the key colour constant.